The run table's column headers are built by assembling every title in a fixed order: time first, then the quantities, then the mark. Nothing ties that order to the table's own column positions. If the column layout changes, headers can end up over the wrong data. I want each header to be taken from the column it labels, keeping today's wording and units, and the full list of titles should still be available.

Today `headerData` builds the whole list with `Titles()` and indexes it by `section`, and it does this on every call. `Titles()` puts `DK_TABLE_TIME` first. Then each entry of `quantityNames` follows, with ", unit" appended when `DK_TABLE_UNITS` has a non-empty item at that index. `DK_TABLE_MARK` comes last. That order is only a convention written into this function. `tRunTable` already names its layout through `kTimeColumn`, `kMarkColumn` and `QuantityColumn(...)`, so the header should be resolved from those constants and not from list position. I'll add a static per-column lookup and declare it beside `Titles()` in the header. `headerData` will call it directly, which also stops it building a whole vector for each header request. `Titles()` becomes a loop over `kColumnCount` columns, so the two can never disagree.

The quantity index is `column - QuantityColumn(0)`. This assumes the quantity columns are contiguous, which probably holds but is worth checking in `tRunTable`. The lookup expects 0 <= column < `kColumnCount`. `headerData` already rejects sections at or above `kColumnCount` before calling it. When the units list is shorter or has empty items, the bare name stays, as before. A test should check that the time and mark titles sit at `kTimeColumn` and `kMarkColumn`, and that units are appended only when present. It should also check that `Titles()` has `kColumnCount` entries matching the per-column lookup.